The OSM layer keeps its own private copy of the draw switches, meaning whether OSM data are present and which categories are drawn. The map does not read these, so after the start-up check the map's layer settings never learn that OSM is on. The project import and the map also have no way to ask the OSM layer to load a file, to check whether data are present, or to delete the cache. The OSM layer should set the map's real switches and answer those calls once its window exists.

Right now the OSM code keeps a function-local static struct holding OsmVorhanden and a 160-entry bool array OsmKategorieAn. Both osmstartpruefung and the struct's initializer turn every category on except index 0. Outside the osm namespace, only the tests read that struct. The map keeps its layer switches in Ebenen, declared in mapview/einstellungen.h, so the two copies drift apart. I'll drop the private struct and have osmstartpruefung write straight into Ebenen. Index 0 gets 0, indices 1 to 159 get 1, and OsmVorhanden gets 1. Ebenen stores these as small integers (the test iterates uint8_t), not bools, so I assign 0 and 1 instead of calling fill. I keep the old cache purge, which deletes all the cached "*.os*" files when the cache is dated before 2015-08-06, as it is.

The second need is the call path inward. The project import and the map have to reach osmload, osmloadall, osmok and osmdel without depending on the osm module. The project already has hook points, project::nachbarn() and Dienste from mapview/dienste.h. I'd rather fill those hooks from the OSM side than add includes in the other direction. I'll add verbindeDienste, which assigns small lambdas forwarding to the free functions, and call it from the TOsmForm constructor before FormCreate, since constructing the form is the point where the OSM layer is in place. Whether anything else should call it outside a form still needs a look.

Tests must switch to checking Ebenen after the start-up check. They should also confirm that, once a TOsmForm exists, nachbarn().osmload converts a file into the cache, Dienste.osmok reports it, and Dienste.osmdel clears it.